Every simulator-backed test fixture repeats the same steps: start the card simulator, assert that it started and print the error, then keep the returned instance. Several also re-derive card ids and addresses or filter the journal by hand. This duplication is noisy and easy to let drift. Fixtures should share one helper for starting and querying simulated cards.

In the Faults fixture, SetUp builds a config with one card at kCardAddress and discovery_socket turned off. It then calls sim::Simulator::start, asserts on the result and streams started.error, and moves started.simulator into a std::unique_ptr<sim::Simulator>. The upgrade, exchange-service, display and sim-card fixtures repeat this same sequence. Some of them also keep their own id/address vectors or journal filters. I'm routing all of them through support::SimCards from tests/support/sim_cards.h. Here that means the member becomes a support::SimCards and setup becomes ASSERT_TRUE(sim_.start(config)).

Faults sets card.address explicitly, so it keeps building its own config rather than using SimCards::config. Any existing sim_-> calls in the test bodies probably keep working if SimCards forwards operator-> to the simulator, which the other fixtures already rely on. I need to check that failures still show the start error, because ASSERT_TRUE without streaming started.error would hide it unless start() reports it itself. TearDown still waits for jobs, and id_ is still set from card.id. No new test is needed. The existing fault tests should pass unchanged.